The headless recorder's Prometheus textfile is too thin to watch a fleet. Today it carries only the per-interface traffic figures and, once a sample has been stored, the last sample's timestamp. It does not say whether the recorder is actually recording or still waiting for the store. It does not count failed writes, does not give the version, and does not say how many samples are still waiting to reach the store. When two users' recorders write into the same collector folder, their series also collide. A failed write's message also hides the system's reason.

The text-building function takes the interface list and an optional last-sample time. For each metric in kMetrics it writes one line per interface, labelled only with interface="…". If a last-sample time exists, it appends a header and an unlabelled vorp_last_sample_timestamp_seconds line. That is all the health signal a collector gets. A recorder blocked on the store lock writes nothing that tells a monitor it is stuck. Two recorders run by different users write identical series names with identical labels, so the collector cannot tell them apart.

I want the function to receive one struct describing the recorder's state: the user, whether it is recording, its write-error count, its version and the last sample time. I'll call it RecorderHealth. The old signature stays as a thin overload that fills only lastSampleSeconds, so current callers and tests keep compiling. I prefer this to adding parameters one by one, because the list would keep growing and the optional ones would be awkward to pass positionally.

The user label has to go on every series, both the per-interface ones and the recorder-wide ones. A small helper builds the braces. It returns nothing when there is neither a first label nor a user, and it joins them with a comma only when both are present. An empty user must produce exactly the old output shape for interface lines, so existing parsers and expectations still hold. The values go through LabelValue like the interface name does. The recorder-wide lines share one lambda: header, name, labels, space, value. vorp_recording and vorp_write_errors_total are always written. vorp_build_info only appears when a version is known, and it carries version as a label with the value 1. The timestamp only appears when a sample exists. Its help text should say "stored", since that is what the time now means.

A pending-samples gauge joins kMetrics per interface, which needs a pendingSamples field on InterfaceMetrics. The recorder also has to fill the health struct. That means writing the file already at start, before the store lock is won, and counting write errors; both still need a look in the recorder. The test's expected families now include the pending gauge plus recording and write-error samples at 0.

For the write helper, I clear errno before calling the lower-level WriteFileAtomically and capture it right after failure. When it is non-zero, qt_error_string is appended to the message after the path. When it is zero, the old wording stays, so a failure that sets no errno still reads sensibly. The capture must happen before anything else can clobber errno.

Tests should pin several things. With no user, interface lines stay unchanged. With a user, the label is on every line, correctly comma-joined and escaped. Version absent means no build_info line. The recording flag is rendered as 0 or 1, and the write-error counter as a number. The reference parser must still accept the whole output. For failed writes, each obstacle should report its errno text: EISDIR for a target that is a folder, ENOTDIR for a file used as a folder, EACCES for a read-only folder.